Today the agent opens a single SIP transport on IPv4, and every outgoing call leaves from that one socket. On a host with several interfaces, or when the callee can only be reached over IPv6, the INVITE, its Contact and the SDP can name an address the callee cannot reach back, so media and replies go astray. An outgoing call should leave from the local address that faces the callee, and its Contact and SDP should name that same address.

SendInvite currently builds the SDP body, takes the lock and calls sipsess_connect on the agent's single sessionSocket_, with a Contact from a parameterless ContactUri. All of these assume one listening address. The agent is moving to one stack per local address, each with its own session socket, and the header now takes an endpoint in ContactUri. So before building the body I look up the endpoint facing target_.host under the lock. If there is none I return -1 at once. If there is one, I make it current with UseEndpoint, because the SDP names it.

The body has to be built after that choice and outside the lock, as it is now, so I declare it up front. The session then connects on endpoint->sessionSocket, and the Contact is built from the same endpoint, which keeps the INVITE, the Contact and the SDP consistent. On a connect failure I also reset callTag_. Otherwise the tag from NewCallTag stays held after a call that never started, and callTagsHeld should read zero then. Tests should check three things: an IPv6 target gets an IPv6 Contact and SDP, an unroutable host fails cleanly, and a failed connect leaves no tags held.